Mode strings like "baud=4800 parity=n data=8 stop=1" are read two different ways. The POSIX port has its own parser. The probe tool uses a rigid sscanf that ignores case, order and stop bits. Both should read a mode string the same way, case-insensitively and in any order, with the same handling of malformed words.

Today ApplyMode walks the string itself. It lowercases keys and values and parses the baud digits, and it applies baud, parity, data and stop directly to the termios record. Any word it does not understand makes the result false. Meanwhile the probe's SettingsOfMode uses sscanf with a fixed order and case, so "BAUD=19200 Parity=E" reads as zeros there, and a reordered string reads as zeros from the first word out of place. I want one parser, ParseMode in serial/mode.h, that returns a SerialMode holding baud, parity, data, stop and a flag saying whether the string was read whole. ApplyMode then only maps those fields to termios: INPCK with parity, ISTRIP below 8 data bits, CSTOPB for two stop bits. A speed with no termios code leaves the record's own speed and clears the result. SettingsOfMode builds its Settings from the same fields.

The header comment has to change to match. It should now point to ParseMode for the syntax, and it should mention the speed case. Tests should pin down what ParseMode returns for several cases: mixed case, stray spaces, an empty string, and a repeated key where the later valid word wins. Also covered: baud=0, an empty value and too many digits all give no speed; out-of-range parity, data and stop are rejected; bare words and unknown keys such as "bauds" are passed over with whole=false. Windows' BuildCommDCBA probably reads these strings similarly, which is worth a check.